A client reading a reply cannot tell whether the returned bytes are a raw buffer or the trimmed form from transfer_trim.h. Both come back with ok = 1. Replies should mark the trimmed form distinctly so clients decode it correctly without guessing from the request type or the length.

Right now the protocol comment says a done request answers with ok = 1. For kRequestScopeData, kRequestPreTriggerData and kRequestRollData, when the output is the whole transfer buffer, the bytes come back trimmed and the length field gives the trimmed length. That reply still carries ok = 1, so a client has to infer the encoding. It could go by request code plus length, and a trimmed form that happens to match the requested length would be misread. I'll give the trimmed reply its own ok value, 2. That keeps the reply layout fixed, with no extra header field, and ok = 0 still means failure. Adding a flag byte instead would change the layout for every reply.

The service code that sends trimmed replies needs to set ok = 2. Clients that treat any nonzero ok as success and then decode need a look. Clients that check ok == 1 probably need updating too. Tests should check three things: a whole-buffer scope request returns ok = 2 with the trimmed length, a partial read still returns ok = 1, and unparseable requests still return ok = 0 with no bytes.